The brace placement in the Result/Status header is inconsistent with the rest of the code. Namespaces and classes open their brace on the same line, while functions put it on its own line. The header should follow one house style, with opening braces for namespaces and class definitions on their own line, so automatic formatting stops producing noisy churn.

In this header, namespace morvane, the Result class template and the Status class all open their brace at the end of the declaration line. The other source files put function braces on a new line. Those files are being reformatted the same way in this pass, with namespaces broken onto their own line and long calls rewrapped to a narrower width. This header has to match, or the formatter will keep flagging it. I leave the struct Failure line alone. It keeps its brace on the same line, so the rule applies to namespaces and classes, not structs.

This is whitespace only. No declarations, constructors or members change, so behaviour and the ABI stay the same. I am not hand-editing only the lines that look wrong. I want the file to be exactly what the formatter config produces, so a second formatter run should leave it untouched. A build that shows every translation unit still compiles is the only test that matters.